The titration window's plot and captions are cramped. The plot's scale stops exactly at 0 and 50 mL and at pH 0, so a point at either end of the burette, or at pH 0 (1 M HCl at the start), is drawn only partly and cut by the frame. The big "pH" caption touches the "7" tick label. Once titration begins and "[Acid]=" with its concentration appears, the acid's name sits on top of the concentration text. Every point should be drawn whole, each tick label should line up with its mark, and no two texts should touch.

Form_Load calls plot->setScale(0, 15, 50, 0), so the user scale runs from exactly 0 to 50 mL across and pH 15 down to 0. Points are drawn as circles of radius 0.5 mL. A point at 0 mL or 50 mL, or at pH 0 (1 M HCl at the start), is centred on the edge of the picture, so at least half of it falls outside. drawGrid places the pH ticks from 0 to 1 mL, the pH 7 line from 0 to 50, and the volume ticks rising from pH 0, all tied to that scale. The tick labels Label3, Label8, Label4, Label6 and Label7 sit at fixed twip positions chosen for the old scale.

I will widen the scale to give a margin larger than a marker: about 0.8 mL on each side and 0.4 pH below 0. I'll name these bounds and the marker radius once so the scale, the grid and the circle calls all use the same values. Clipping the markers or shrinking them would hide real data at the ends, so I won't do either. drawGrid then runs the pH 7 line and the short pH ticks from the new left edge, and starts the volume ticks at the new bottom. Once the margin shifts every mark, the fixed tick-label positions are wrong. Nudging the twips by hand would break again at the next scale change, so I will place the labels from the scale itself. For each label I compute where its mark falls on the plot's parent: the plot's geometry origin plus its contentsRect offset plus toPixel. The pH labels are centred vertically on their marks. The volume labels get AlignHCenter and are centred under 1 and 50 mL. This runs once in Form_Load, right after setScale. The "pH" caption (Label2) moves left from 2880 to 2790 twips so it no longer touches the "7".

The acid name is a separate problem. Label14 is fixed at 1110 twips so that during set-up even the longest name ends left of the set-up frame. But Label24, the concentration, starts at 720 twips with a 600-twip box, so once the "[Acid]=" row shows, the two overlap. A fixed larger offset won't work: the concentration text changes with the slider, and the label box is wider than its ink. So when Label24 is visible I will measure its caption as it is actually laid out. I take each text piece from labelTexts, add its room's left edge to its horizontal advance in its own font, and place the name a few pixels past the furthest end. The old 1110 stays as a floor and as the set-up position when Label24 is hidden. I'll keep that value as a named constant in the header.

This placement must be redone whenever either input changes. That means in AcidConc_Scroll after the caption is set, in addBase after the row is shown, and in Command4_Click after it is hidden. Since AcidConc_Change calls AcidConc_Scroll, the change path is covered too.

There are two edge cases. The first is the hidden state: during set-up, the name must return to its set-up position, not stay at the last measured one. The second is the 1.0 M concentration, which is the widest string and starts at pH 0.

A test should pin down the following. A 1.0 M HCl start at 0 mL, pH 0 draws a whole marker inside the image. A 0.1 M acid titrated with 1.0 M base to 50 mL ends near pH 13.80, and that marker is also whole. The inked rectangles of the axis labels miss the plot, stay inside the client area, and keep clear of each other. Each tick label sits within about a pixel and a half of its mark. The concentration and the acid name keep a visible gap at every concentration.